The rename list can only read the files of a single folder. Users who turn on "include sub-folders" need the folder and its sub-folders read together, down to a chosen depth. Symbolic links to folders must not be followed, and a sub-folder that cannot be read should be reported rather than stop the whole listing.

Today the header offers only ListFolderFiles, which fills a flat list of names from one folder and can report skipped entries, plus FolderNameLess for its sort order. Nothing here reads below the folder, so the rename list has no way to include sub-folders. I want a tree reader next to it that reuses the same name order. Each file should carry its sub-folder path relative to the listed folder, as "a/b/" with a trailing slash, so that joining it to the name gives a relative path. The order is a folder's own files first, then its sub-folders depth first. maxDepth sets the limit: -1 means no limit and 0 means the folder alone.

For edge cases, links to folders are recorded but never followed, which rules out cycles. Entries that are neither files nor folders go in a skipped list, as ListFolderFiles already does. An unreadable sub-folder is recorded and left out. Only a failure on the top folder returns false, with nothing listed. Tests should pin down the ordering, depth 0 against depth 1, a linked folder being listed but not followed, and an unreadable sub-folder being reported while its siblings are still listed. The implementation and the rename-list caller still have to be written, and the caller probably needs a look to see how it joins paths.